The sensor session reports the sensor's state to the recorder's tracker as display text meant for the window. Reply code, port state, link state, balance, firmware, direct component, buffer length and network address all arrive as strings, some of them in Russian. The recorder's journal then holds words chosen for a label, not values. The balance also has only two states, so it cannot say which flank is low.

The session should hand out plain values, and each program should put them into its own words. The recorder should also have one place to set the session up and to open or change a port, so that a reopened port is always reported as reopened.

Today `SensorSession::Reports` sits between the engine and both the shown sink and the tracker. Each setter passes its text straight on. `SetBalance` gets a string and a two-valued `Balance`, compares the string with `last_balance_` to hold only changes, and stores it in a `Held` with `first`/`second` strings. Firmware is held the same way as two strings. The direct component, buffer length and network address go to the tracker as text. The tracker, and so the journal, inherits whatever wording the window uses, and the balance names no flank.

The interface now carries values: `SetReplyCode(unsigned)`, `SetPortState(port, open)`, `SetLinkState(LinkState)`, `SetBalance(Balance)` with `FirstFlankLow` and `SecondFlankLow`, `SetFirmware(unsigned, unsigned)`, and ints for the direct component and buffer length. So `Reports` has to follow. `Held` gets typed fields: `major`, `minor`, a `balance`, and a value-initialised `report`. Each kind fills only what it needs, and `Write` forwards those fields. I could keep strings in `Held` and format numbers there. That would just move the wording problem into the session, which is the thing to avoid. The journal's balance names belong to `BalanceName`, not to this file.

`last_balance_` becomes `std::optional<Balance>`. Before, the empty string was the "nothing yet" marker and also a real text, so an empty balance would never be held. With an optional, the first status reply always holds its balance, and after that only a change does. The comment about every reply repeating the balance still holds. `SaveArmedByAlarm` still holds a bare `Armed` entry in order with the saves, so the tracker's pairing of saves and alarms is unchanged.

The two `SessionOptions` booleans become enums, `Notices` and `Chart`. A reader then sees `Chart::KeptRunning` at each use in `KeepChartRunning` and `Stop`, and `Notices::Shown` in `HandleNotice`, instead of a bare flag. Journal writes use `Event::Stop` in place of the string "stop". The recorder's starting and port-failure events move to the enum too.

The recorder's constructor currently reaches into `Scope()`, `Tracker()` and `Engine()` one setting at a time. Its reopen path has to remember `session_.PortOpened()` by hand. I am adding `Configure(SessionSettings)`: it sets the scope's defaults, window length, save level and folder, the engine's save-on-alarm, and the summary period when there is a tracker. `OpenPort(name, number)` chooses the port, opens it and calls `PortOpened` on success. `ChangePort(index, name)` does the same through `supervision_`. The recorder no longer calls `PortOpened` itself. `PortOpened` returns early unless `port_closed_` is set, so the very first open should not journal a reopening. I still need to check how `port_closed_` starts. `Recorder::OpenPort` now closes through `session_.ClosePort()`, and I need to confirm that exists and still ends up closing the engine's port. Any other caller of the old `PortOpened`, probably the window's port change, should move to `ChangePort`.

Tests should pin these down:
- The first balance is held and written once; repeats are dropped; a change to another flank is held again.
- Inside a tick, firmware numbers and balance reach the tracker only after the tick, and in order with saves and armings.
- Numeric setters reach the tracker unchanged.
- A failed `OpenPort` or `ChangePort` does not report a reopening; a successful reopen after a close reports it exactly once.
- With `Chart::KeptRunning`, `Stop` still drains the chart and saves a pending alarm window.